On prefixes where many events consume the same condition, the deadlock search spends a lot of time at levels that count the live candidates of every unmarked cut-off afresh. The cost comes from conditions with many consumers, where each consumer is handled one at a time. Per-item state that is always read together is also spread across separate arrays. The search should give the same marks and counts but run faster on such inputs. Tests need a way to choose when the cheaper handling of busy conditions applies, so that both ways are checked against the reference search.

In count_by_sets, each condition consumed by a sorted unmarked event gets a linked list of all its unmarked consumers, cut-offs included. The list lives in links_, and head_ and head_stamp_ are two parallel arrays under link_clock_. An event's set of live candidates is the union of the non-cut-off consumers of its preset other than itself and the sets of its causes. That union is built from these lists one consumer bit at a time. A condition with dozens of live consumers is walked in full for every event that consumes it, and every cut-off in the list is walked and skipped too. The budget that decides whether a level may count this way is twice the number of cut-offs. That reflects the cost of a pass over all counts, but it ignores that a count kept up to date also pays again at every backtrack.

My plan is to make one pass over the presets that records, for each condition, how many unmarked consumers it has and how many of those are not cut-offs. Only the non-cut-offs go into the list. Each condition gets one Consumed entry in conds_, reached through head_, which now holds the stamp and the entry index together. A condition with enough live consumers also gets a bit set of them in cond_sets_, and an event ORs that set in word by word instead of setting the bits one at a time. The event's own bit is then probably cleared, because its own consumption must still be left out.

The cut-over point is the new threshold, with a default of 8. A whole set only pays off when a condition has at least as many live consumers as a set has words, so the effective threshold is probably the larger of the two. I also keep the total count, the all field, next to live. The rule about which events can get a nonzero count depends on sharing a condition with any other unmarked event, cut-off or not, and dropping cut-offs from the list must not lose that. I raise the set budget to four times the cut-offs, in the constructor and in the header comment.

While I am here I fold other parallel arrays into structs. condition_pre and consumed_ become conditions_, so rebuild reads a condition's pre-event and its consuming event from one place; the constructor has to fill conditions_ from g.condition_pre. ready_ and ready_stamp_ become Ready. When the stamp wraps, every Head entry has to be reset, not just the stamps. Counting bits needs a portable popcount, so I add a small bits_in helper.

compare_with_reference takes the new threshold, and the rounds alternate between 2 and 8. At 2, almost every shared condition takes the whole-set path. The test checks that the marks match the reference at every step and, in rounds with at most 45 events, that every live count matches the conflict list. The case it most needs to catch is an event whose own bit wrongly survives a set OR.